Several places in the program answer the same file-system questions on their own. Some use std::filesystem with error codes, others cut paths by hand. They should all go through the project's shared file helpers, so that each question is answered one way and the heavy filesystem include is no longer needed.

The shared files header already offers IsFolder, IsWritableFolder and PathExists, but other code still carries private versions. The folder scan in the entry list walks std::filesystem::directory_iterator and checks is_directory. AddDroppedItem calls std::filesystem::is_directory. The form keeps its own FileExists built on is_regular_file. ExecutableFolder and ListSaveFolder each take the folder of a path with rfind. In ListSaveFolder, a bare executable name gives an empty folder string, which then gets tested for writability. I want to add three helpers next to the existing ones. IsRegularFile is stat-based and follows links, like IsFolder. FolderOfPath returns "./" for a bare name. FolderEntryNames skips "." and "..", keeps the order readdir gives, and returns nothing if the folder cannot be opened. The header then needs <vector>.

I am keeping the helpers small and POSIX-based, matching the stat and access style already in the files implementation, rather than spreading std::filesystem further. Callers can then drop <filesystem>. ListSaveFolder still has to return dataFolder early for a bare name. FolderOfPath's "./" would otherwise mean the current folder, not the program's folder. Tests should cover several cases. FolderOfPath on "a/b", "/x" and "name". FolderEntryNames on a missing folder returning nothing and never listing "." or "..". IsRegularFile being false for a folder.